When the print layout designer is opened from a claim form, new layouts and the block editor can take their templates and block layouts from the wrong print settings. This happens because a single global is shared across jobs. Each job should use the settings it hands over, and fall back to the common print settings when it hands none. That should hold whatever an earlier job left behind.

Today the block-row editor builds its layout from the global PrintWindowSettings. OpenClaimForm overwrites that global with the job's windowSettings. The designer also fills the global from CommonPrintSettings, but only when it is empty. So once a claim form has set it, a later job that hands nothing still sees the claim form's settings. I want the settings to travel with the request instead. PrintJob gains a windowSettings field. The designer keeps its own copy, falling back to CommonPrintSettings and then the database. It passes that copy to TInsatujyuusyoSetF, which takes a new windowSettings constructor argument before parent. readInput then reads the "[item]" block from that argument instead of the global.

Every caller of the editor has to pass the argument; the existing test hands DefaultCommonPrintSettings(). A new test should open two jobs in sequence. The first hands claim-form settings and the second hands none. It should check that the new layout's 見出し comes from the handed settings in the first case and from the common settings in the second.